The material balance routine runs at every evaluation, yet it counts each side's bishops twice: once when summing piece material and again for the bishop-pair bonus. The pawnless-endgame helper is also awkward. It reaches back into the position to check pawns the caller has already counted, and it reports its correction by writing into the caller's running adjustment while returning a separate flag. I want the redundant counting gone and the pawnless helper made a plain function of the numbers it needs. Every evaluation result must stay exactly the same, so the engine's play does not shift.

Today materialBalance calls pieceMaterial for each colour, and that function does popCount over the bishops bitboard through the Colour trait. A few lines later materialBalance calls popCount on whiteBishops and blackBishops again to decide the BISHOP_PAIR terms. Both counts come from the same board and nothing changes it in between, so the second count is wasted work. I'll count each side's bishops once at the top of materialBalance, pass the count into pieceMaterial as a parameter, and compare the same locals against 2 for the pair bonus. pieceMaterial still reads knights, rooks and queens through the trait. Only bishops become a parameter, because only bishops are needed twice.

pawnlessRule now takes the Position only to test p->*C::pawns. It adds its correction to *adjust and returns a bool. The caller already holds whitePawns and blackPawns. These are PAWN_VALUE times the count, negated for Black, so each is nonzero exactly when that side has pawns. I'll pass those values in and drop the position. I'll also have the function return the correction itself, with a sentinel meaning no rule applied. A std::optional would also work. A sentinel keeps the hot path to plain ints, though, and the correction is never anywhere near a large sentinel such as 1 << 30. The lone-minor case gives minus or plus LONE_MINOR. The rook-plus-minor case gives a scaled fraction of extra, which is bounded by ROOK_VALUE. Neither value can collide with the sentinel.

The semantics have to carry over exactly. Previously both helpers ran unconditionally as separate statements. That matters when both sides are pawnless and both rules fire, because both corrections landed in adjust. The new caller must evaluate both, add each one that is not the sentinel to bonus + total + adjust, and return when either fired. When neither fires, it must fall through to the wrong-rook-pawn logic with adjust untouched, just as before. The helper's conditions stay identical: the own > 0 && own < ROOK_VALUE lone-minor test, and the their == ROOK_VALUE window on extra between LEAST_MINOR_BESIDE_ROOK and ROOK_VALUE. The sign still comes from C::sign, so the Colour trait remains in use inside the helper.

Order of evaluation is a small point to confirm. The old code mutated adjust in the white call and then the black call, but each helper's decision never depended on adjust, only on the material figures. So computing both corrections independently and summing them is equivalent. The bishop-pair additions happen before either rule, as they did, so the pawnless return value still includes them.

Nothing outside this function should need to change. pieceMaterial and pawnlessRule are probably used only here, but I should search the project for other callers before changing their signatures. The Colour trait still has to provide knights, rooks, queens and sign. It is being reshaped elsewhere, but those members remain.

A test should pin materialBalance's return value and its three out-parameters across a spread of positions, comparing them to values recorded before the change. The spread should cover: each side with exactly two bishops, and with one or three; a lone minor against pawns; a lone minor on each side with no pawns, where both rules fire at once; rook plus minor against rook for White and for Black; a pawnless side holding a rook and no extra piece, where no rule fires; and a bishop with a rook pawn, to confirm that the fall-through path is unchanged.